The zone chart on the judgement page draws the indication error on a signed axis that runs from −(MPEV + U95) to MPEV + U95. When ΔC falls exactly on an edge, the mark can land in a band that contradicts the verdict. When MPEV is small, the bands get too narrow for their names. The chart should plot |ΔC| from 0, with edges at MPEV − U, MPEV and MPEV + U. It should place the mark on the side of an edge that its verdict gives, and every band should stay named and readable.

Today the chart builds its bands symmetrically around zero, with a negative copy of each edge. It only writes values under the positive edges. It places ΔC by its signed value, so the mark has nothing to say which side of an edge it belongs on. The judgement is made in decimal arithmetic by `decide`, which only writes the rule and a verdict string. So when |ΔC| equals MPEV or MPEV ± U, the drawing and the verdict can disagree. I'll have `decide` return a `Zone` and carry it in `ZoneMarks` as `errorZone`, moving the enum out of the chart so both can share it. The chart then puts the mark on the side of the edge that the zone selects, instead of recomputing the comparison in doubles.

Folding the axis to |ΔC| from 0 halves the wasted space and makes room for the MPEV edge too. When U is large, the band between MPEV − U and MPEV + U still needs care. For narrow bands I'll write the name outside the band with a leader. The geometry should move into a separate layout unit that can be tested without painting. A test should pin the mark to the verdict's side when ΔC sits exactly on an edge, and should cover MPEV − U ≤ 0. The render tool gains zone pictures at MPEVs of 1.0, 0.5 and 0.16, the last with ΔC on the MPEV. `readBoxReading` probably has no remaining callers; I'll check and drop it.